Writing the access log's plain CSV rows costs more than it should on a busy server. Most consecutive rows come from the same session and tree, but each row still formats all of its connection columns again: process, session, tree, addresses, ports, names and times. That repeated formatting is wasted work on the hot write path. The log writer should reuse the already-formed connection text when it is unchanged since the previous plain row. Every row must come out byte-for-byte the same as a row formed alone, including Connect rows and rows that are not plain.

Right now FormRow writes a whole row in one go. It writes the time with its microseconds and the action word. Then it writes the connection columns from Process ID through Exists, each followed by a comma. Then it writes what was done: attributes and access status for a file row, the share path, and the newline. FormatPlainCsvRow calls it into a PlainRow over a byte buffer and returns 0 when the row turns out not to be plain. AccessLog::Write calls FormatPlainCsvRow for every row. On a busy server nearly all rows share one session and tree, so the middle span is formed again each time, and it holds several numbers and four UTF-16 texts.

My plan is to split FormRow into three templates: FormEvent, FormConnection and FormDone. FormRow becomes their sequence, so FormatCsvRow's output stays the same. The plain path then calls FormEvent, either copies the kept connection bytes or forms them, and finishes with FormDone. I'll keep the memo in a small class next to FormatPlainCsvRow, owned by AccessLog as plainMemo_. I'm choosing a value-by-value comparison over hashing the row or comparing formed text. Forming the text to compare it would defeat the point, and a hash could collide. Comparing the integers and four strings is cheap and exact. The old three-argument FormatPlainCsvRow stays and passes a null memo.

The tree column needs care. It is empty when a row is not a file access and its action is kConnect. So the memo records whether the tree was shown, and it compares the treeId only when it was. I'll pull that condition into ShowsTree so that forming, keeping and matching all use the same rule. A Connect row and the Access row that follows it on the same tree must not share bytes. Each connection column has to be part of the key, and that includes idleTime and sessionTime, which probably change often. When they change, the memo simply misses.

Plainness matters here. PlainRow tracks whether every character fit in a byte. If the connection span had a non-plain character, or needed quoting, the bytes I'd keep would be wrong or the row would go to FormatCsvRow anyway. So I keep only after checking t.plain() right after FormConnection, and I record the span as buf + from with length Length() - from. Only a plain span is ever kept. The early return for long time, server IP or client IP texts comes before any memo use, so an oversized row leaves the memo untouched. When a later row's values differ, Holds fails and the span is re-formed. Forget exists for callers that want to drop the memo, and whether AccessLog should call it anywhere, for example on rotation, is still worth a look. As far as I can tell the memo depends only on the row's own values, so stale bytes can only be copied if the values really match.

Holds compares the memo's u16string members with the row's views through U16Same. I need to confirm that U16Same takes those types as they are. Keep assigns from the row's string views, so the memo owns its copies and does not point into row storage. The header needs <cstdint> and <string>.

The test should run one row through a sequence of steps with a single memo. The steps should change each connection value in turn, switch to a Connect row and then its Access row, and bring in a user name that needs quoting and then the previous name again. At every step the memo's output should equal a fresh format without a memo, in both length and bytes, and match Csv(r) whenever the row is plain.